The module hooks table has no entry for closing the object (script) log, so the shared shutdown path cannot close it for this module and the log may be left open when the program ends. Wire the module's object-log close into its hooks so shutdown closes it properly.

Right now the hooks lambda fills in scanSerialPorts, closeLink and setSoftParm; scanSerialPorts takes McycleScanReg directly, and the other two forward to an Mcycle function through a small wrapper in the anonymous namespace. Nothing closes the object log, even though McycleObjectLogClose exists on the script side. The generic code probably checks each hook before calling it, so an unset closeObjectLog just means this module's log is never closed when the program shuts down. I'll add a CloseObjectLog wrapper beside SetSoftParm, include objects/ScriptMachine.h for the declaration, and assign hooks.closeObjectLog.

I use a thin wrapper, not a direct assignment of McycleObjectLogClose, to match how CloseLink and SetSoftParm are done. That also protects the hook against any later signature difference. The closeObjectLog member has to exist in McModuleHooks, which I still need to confirm. I should also check whether McycleObjectLogClose tolerates a log that was never opened, or a second call. A test should pin down that the hook is set and that calling it closes the log.